The input file chooser and the refusal message for dropped files list only *.geojson, *.json, *.gpx, *.kml, *.csv and *.pmf as point data. KMZ archives and tab-separated TSV files are not offered or mentioned, so users cannot pick them through the filter and the error text gives incomplete guidance. Both the filter and the message should also list .kmz and .tsv.

Right now the point-data description reads "地点データ (*.geojson;*.json;*.gpx;*.kml;*.csv;*.pmf)". It appears in two places that the tests check. One is the second entry of the input chooser's filter list. The other is the last line of the message box shown when a dropped file has the wrong type. If the importer probably handles .kmz and .tsv already, or is being extended to handle them, the dialog hides those formats. I want one shared pattern string, with *.kmz placed after *.kml and *.tsv after *.csv. Then the filter label and the refusal message stay in sync, and I avoid editing two literals that could drift apart. The filter's actual pattern, not just its display label, needs a look too. Otherwise a .kmz shows up in the label but is not selectable.

The tests pin down the exact wide strings. For the dropped-file refusal, that is the full three-line message with the extended list, with the icon present. For the chooser, that is the three filter texts in order: the .mem output filter, the widened point-data filter, and the all-files filter. I'm rewrapping the vector literal because the longer line no longer fits. The expectations on the input field after answering stay unchanged. The dropped wrong-type file is still refused and the field keeps C:\ソ\POINTS.MEM.